When a stored table state is checked before it is restored, the host only trial-loads its physics world and then just counts the remaining bytes. A record whose playable fields are malformed, for example a player index past the list, still gets through the check. Even a refused trial can leave the table changed. I want the host to try the whole record and report whether it would take it. Accepted or refused, the running table must stay exactly as it was, countdown included, so that a suspended game resumes only from a state it can really read.

Right now HostAccepts saves the physics scene into a BoundedBytes buffer and calls physicsScene.loadState on the candidate. It puts the world back and then compares the leftover length with PlayTable::kPlayStateSize. The playable fields are never parsed, so a bad player index passes as long as the length is right. Table::loadState calls reset(true) on failure, so it is no use as a probe. My plan is to move the parsing into readState and keep the reset in loadState. Then I add tryState, which saves the table's own record into an in-memory stream, reads the candidate, and reads its own record back. If that read-back fails, it is fatal. tryState also restores the fields the record doesn't carry: musicRequest and the picture-in-picture flag and camera. HostAccepts then becomes a tryState call plus a check that the whole buffer was consumed, and it passes the stored version through. Writing and loading should probably go through the host's getState and matching load instead of the split physics/play calls.

The test should start from the table at one moment and record a later moment, with the ball moved, a player clip playing and the scene offset. It reloads the earlier record and sets resumeCountdown to idle. Then it tries three inputs: the later record unchanged, the later record with the player index byte set past the list, and the later record truncated by one byte. Only the first should be accepted. After each try, the record must equal the earlier one and the countdown must still be idle. That shows a trial never starts a resume.